The report command-line sources are not laid out the way the project formatter lays them out. Lines stop early and wrap where the formatter would keep them whole, and other lines run past the column limit. Include order also differs from what the formatter wants. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in reflow. The code should match the formatter exactly, with no change in behaviour.

In runReadings, several statements are wrapped by hand where the formatter would lay them out differently. The loadSensorLists call is split after the equals sign, and the QJsonDocument construction is broken after its opening parenthesis, though each fits on one line within the limit. The csv row append is aligned to the open brace, and the needsAttention expression breaks after an operator. The formatter would start the initializer on a continuation line after the open parenthesis and break needsAttention right after the equals sign. None of this affects behaviour. The department, sensor id, location, type, unit letter, the six csvNumber fields, the state name and the time all stay in the same order.

I would rather run the formatter over the whole report tree than tidy only this function. Sibling files have the same drift. Some lines pass the column limit, such as the Indented toJson call, the "not available in this build" message and the writeBytesAtomically lambda. A header lists reports/HourlyLogModel.h before data/BranchStatement.h. Hand-fixing one spot would leave the tree noisy, so every touched file has to be reformatted together, including the argument-parser tests.

The risk is an accidental semantic change hidden in the reflow. That is most likely in braced initializer lists, where element order matters, as in the csv row and the ReportJob aggregate. I'll check that the token sequence is unchanged. Existing tests should pass untouched. The strongest check is that the formatter reports no differences after the change.